When the game is started with a demo file or a server address on the command line, and that demo can't be opened, isn't a valid demo, or the address doesn't resolve, startup carries on regardless. The run then does something else and looks like it succeeded. The wanted behaviour matches an unknown series: print the reason to stderr and exit with status 1 before anything starts. Scripts and users need to see that the request failed.

Today `startup` loads the installed series and rejects an unknown `o->series` with "No series" and exit status 1. It does nothing comparable for `o->file` or `o->connect`. Those only matter later in `start_races`, which calls `net_connect(o->connect)` and probably `choose_demo` in some form. A failure there is just logged, if at all, and the game falls back to normal play. I'll add a check right after the series check that follows the same pattern: print one line to stderr, set `*exit_status = 1`, return false. Doing it here, rather than making `start_races` report errors, means the process ends before any race or window work and returns a clear status.

For the demo I first try `data_open(o->file, "rb")` and close it again. That way a missing file gets its own "Can't open" message, separate from a file that `choose_demo` rejects. I need to check whether `choose_demo` has side effects, such as selecting the demo, that make calling it again in `start_races` harmless or a duplicate. For the address, `net_resolve` with `NET_DEFAULT_PORT` into a local `NetAddress` only tests that resolution works. That needs the `files/stream.h` and `platform/udp.h` includes. Tests should cover a nonexistent demo path, an existing non-demo file, and an unresolvable host, each exiting 1 with its message. A valid demo or address should still start.